The sources don't follow one consistent layout. Some long lines run past the usual width while other short declarations are broken up for no reason. One-line function bodies hold several statements, brace initializers are written in mixed styles, and stray blank lines remain. The whole project should be brought to the single style the formatter produces, so reviews show only real changes.

In this test file, the `Collect` sink inside `entriesOf` has a `write` override that puts the insert and the `return true` on one line. That breaks the rule of one statement per line, as the `Collect` sink in the folder-container test's `readAll` also does. `timeOf` declares `struct stat st{}`, while the project elsewhere tends toward the `= {}` form for value-initialising a C struct. The `files` table in `FolderEntriesKeepTheirTimesAndFoldersTakeTheContainers` packs three pairs onto one line and then puts the long Unicode-named entry on its own line, so the layout is uneven. None of this changes behaviour. It just means the file doesn't match what the formatter would emit.

I will only reshape these pieces and will not touch their meaning. `write` gets a body spread over lines, `st` is written as `= {}`, which is still zero-initialisation, and each pair in `files` goes on its own line. The escaped UTF-8 name stays exactly as it is, byte for byte. The same pass runs over the other sources: the byte helpers, the header-field sealing, the scanner, the deflate code and the rekeyer all get the same kind of re-wrapping to the column limit. No test needs to change. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.